Any file that fails to load as a TGA picture is reported as "TGA is compressed." whenever its third byte is not 2. This happens even when the file is not a TGA at all, such as a JPEG or random noise. It also happens when the file is a valid but colour-mapped or grey-scale TGA. The message sends people looking for the wrong problem. The decoder should tell apart a file that is not a TGA picture, a TGA that is compressed, one that is colour-mapped, one that is grey-scale, and one that holds no image. Each case should get its own plain message.

Right now decodeTGA checks that the data is at least 18 bytes long. It then treats any image-type byte other than 2 as "TGA is compressed." After that it checks for 32-bit depth and for the vertical-flip bit. A TGA has no signature, so a JPEG, an Ogg file or plain noise gets past the length check and lands on the compressed message. The setup test that feeds noise to gfx/palm.tga currently expects exactly that misleading text.

Since there is no magic number, the best I can do is a plausibility check on the header fields, which take only a few values. The colour-map flag at byte 1 must be 0 or 1. The image type at byte 2, with the run-length bit 8 masked off, must be 3 or less, and a run-length flag on type 0 makes no sense. The pixel depth at byte 16 must be one of 8, 15, 16, 24 or 32. When a colour map is present, the map entry depth at byte 7 must be one of those values too. A header that fails these checks gets "Not a TGA picture." A header that passes but whose type byte is not exactly 2 is explained by its kind: any run-length form is compressed, type 1 is colour-mapped, type 3 is grey-scale, and otherwise the file holds no image. I could just branch on bytes[2] alone, but that still mislabels foreign files, and foreign files are the case that actually misleads people. I am also naming the 18-byte header size once as a constant. The image-ID offset computation uses that size too, so it will share the constant.

Edge cases: the plausibility check has to run after the length check so that it never reads past a short buffer. The existing order stays as it is, so depth and flip faults still apply to true-colour files that pass. A colour-mapped file with a bad map depth counts as not a TGA, which I accept.

The tests should pin each message down. A run-length type gives "compressed". Type 1 with a 24-bit map gives "colour-mapped". Type 3 at 8 bits gives "grey-scale". A JPEG gives "Not a TGA picture.", and so do 40 bytes of 0xA7. The setup test's expectation for noise in a .tga file changes to "Not a TGA picture."